The write-back measurement takes its timing as soon as the confirm button's handler returns. Confirming now starts a run on a thread of its own, so the handler returns early and the reported seconds and round trips miss the work. The measurement has to cover the whole run to mean anything.

Right now measureWriteBack calls SpeedButton3Click, then reads the steady clock and the link counts. That worked while the write-back ran synchronously inside the handler. Confirming is becoming a run: WriteBackRun sends the statements on another thread, and the window's thread finishes the run through refreshRun, which is driven by a timer and by queued calls. SpeedButton3Click will come back right away, and the run only ends when the window's thread handles the last queued call.

So after the click I spin the event loop until form().runActive() is false. I use processEvents with WaitForMoreEvents so the loop sleeps instead of busy-waiting, and so the timer and queued refreshRun calls get delivered. I need the QCoreApplication include for this. Only after that loop ends do I take the elapsed time and the burst delta. The GUI tests follow the same idea with qWaitFor on runActive.